Raw extension XML that mixes text with child elements does not settle after a save. A fragment such as "lead" followed on a new line by a child element, then "tail", comes back with extra line breaks and indentation in front of the child tag each time the feed is saved and reopened, so the stored text keeps changing. After the first read, repeated save-and-reopen cycles should leave both the kept raw XML and the written output unchanged. The layout written in front of tags must not be mistaken for content, while the real text stays.

rawXMLText::compact walks the text runs between pieces of markup. Today it drops a run only when the run is blank, contains a line break, and sits between two tags. Every other run is appended unchanged. For pure element nesting that is enough. With mixed content, though, a run like "lead\n  " before a child tag is not blank, so its trailing break and indentation survive. Those are exactly what pretty-printing places in front of a tag. buildXML probably lays tags out on their own indented lines, so each cycle adds more whitespace to the text, or at least fails to reach a fixed point.

The fix I want is narrow. Blank layout between tags is still dropped as before. A non-blank run that is followed by markup loses its trailing whitespace, but only when that whitespace contains a line break, with \r counting like \n. A trailing space with no break, as in "text <b/>", is left alone, because that may be real content. A run at the very end, with no tag after it, is not touched. I trim only at the trailing end, not the leading end, because the break that is layout is the one in front of the next tag. The first read may still drop a document's own layout, which is acceptable. Attribute values containing breaks or '>' and CDATA sections must keep their current handling. I should check that compact's run detection still skips over them.

In the rawXMLText tests, "text \n  <b/>tail" should compact to "text<b/>tail", and "one\ntwo" should stay intact. For extensionNSRaw, I will feed several fragments through four read/build cycles and require stable rawXML from the second read on, and stable buildXML output. The fragments cover text around children, indented mixed content, comments, processing instructions, entities, attributes holding markup characters and breaks, and deep nesting.